Every caller picks between listing an archive's entries and extracting the selected ones by passing a bare true or false to a single walk routine. Call sites read ambiguously and are easy to get backwards. Listing and extracting should be requested by name, with the behaviour unchanged.

Today WalkArchive takes a listOnly bool. Every caller passes a literal: the main dialog's start and extract handlers, the file-list dialog, the unattended path, the console WalkSession, the posix selection helper, the fuzzer and these walk tests. Reading WalkArchive(&dialog, IDC_ENTRIES, false) gives no hint that it extracts. I am replacing the one declaration with two: ListArchive fills the list with every entry, and ExtractArchive writes the selected entries into extraction.targetFolder, deselecting each one it writes. Each gets a short header comment. I prefer this to an enum argument because no caller ever chooses the mode at run time, so a named call reads best. I will probably keep the shared walk internal behind both entry points, so the behaviour stays identical.

Every call site has to move, and so do the test helpers ListWalk and ExtractWalk. So does the reentrancy test NoWalkStartsInsideARunningOne, whose pump fires an extract and a list request while a walk is running. That test must still show that walkInProgress is set during the walk and that neither nested call starts a second walk, now through both new names. The fuzzer keeps its check that the walk flag is cleared afterwards.